The production-line sources (line books, line run, production log, serial counter) sit loose in the top-level app folder, and the line's option set is still called TCliOptions, which ties it to the command line. The line code should live in its own subfolder, with an options type named for the line.

This test file pulls its headers from app/ directly: line_books.h, line_run.h, production_log.h and serial_counter.h. The LineBooks test builds its books from a TCliOptions, setting WriteSerial and SerialToWrite. I'm moving the line headers into app/line/ and renaming the options struct to TLineOptions. The reason is that these options describe how the line behaves, whoever fills them in, so the name shouldn't suggest they belong only to the CLI.

For this file the work is mechanical. The four includes get the new subfolder path, and the one TCliOptions declaration becomes TLineOptions. The field names stay as they are, so the test body keeps the same shape. The rest of the project needs the same treatment. Probably the build files, the CLI entry point and any other consumer of these headers have to change too, and I still need to check those. The existing tests, including TwoProcessesNeverGetTheSameNumber and SerialOptionNumbersFollowTheSameRule, should pass unchanged. Their assertions don't change, so they already pin the behaviour. No new test is needed beyond confirming that everything still compiles.